The code that splits a large batch of per-item work across a few threads is copied by hand into the sort-key builder and into the iPod size-text filler. Keep one shared version so fixes and tuning happen in one place and both callers behave the same.

Today sortKeys picks one thread below 4000 items and otherwise clamps hardware_concurrency to between 1 and 4. It starts helper threads on the slices n*t/threads to n*(t+1)/threads, runs the first slice itself, then joins the helpers. TiPod::fillSizeTexts repeats the same block almost exactly, with a threshold of 4096 and an extra rule that a negative root forces a single thread. I want one small helper that takes the item count, a threshold and the range functor. Both call sites then shrink to one line, and <thread> leaves this file. It should probably go in its own header so both callers can include it.

The helper should take a threshold rather than a flag. That lets TiPod express "root < 0 means serial" by passing n + 1, which keeps n below the threshold. The helper must keep the same slice bounds so every index from 0 to n is covered exactly once, and n of zero must still work. A test should check full coverage without overlap for counts below, at and above the threshold, and that a threshold above n runs everything on the calling thread.